The port search gets confused on lines whose adapter echoes back everything sent, such as two-wire adapters. The echo of the M command or of a read request can be taken for a reply, which gives false hits or a wrong picture of where the indicator is listening. The search should recognise that echo and never treat it as an answer.

Today Buscar goes through each speed in plan.velocidades. At each one it calls PonerVelocidad and, if that succeeds, OyeLaOrden to send the M command. Then, at the speeds it sweeps, it calls ContestaElId for each id in plan.ids. Neither probe knows anything about echo on the line. On a two-wire adapter, every frame comes straight back at full speed, so the first bytes read can be our own frame. The command path already has this knowledge in the form of an Ecos object, which CorrerEnPuerto now keeps for the whole command and hangs on base.ecos. The search path never receives it. I'll pass an EcoDelPuerto value into Buscar and forward it to both OyeLaOrden and ContestaElId. I won't rebuild echo handling inside the search itself, because that would keep the echo state in a second place. CorrerBusqueda takes the same parameter and moves it into Buscar. CorrerEnPuerto builds it from &ecos, NombrePuerto(numero) and the trace.

The test runs the existing scenario with eco both false and true. The fake line echoes each frame at once. The test must pin down several things. The M command answers only at 4800. Only 4800 is swept. Exactly ids 5 and 9 are reported. Fourteen frames are sent. The wait between frames stays equal to EsperaPrimerByte, which shows the echo neither counts as a reply nor lengthens the first-byte wait.